There is no way to reach the preferences from the logon dialog or from the chat window's Settings menu. Users should be able to open one preferences dialog from either place. Applying changes in it should take effect at once in the display, the user list and the chat window, without a reconnect.

The Windows class already owns the long-lived top-level windows: the transfers window, the room windows, and a list of webcam viewers held as QPointer. Nothing owns a preferences dialog yet. Both the logon dialog's preferences button and the chat window's new PreferencesWanted signal need one place to route to. I'll add a PreferencesDialog member held in a unique_ptr and build it lazily on first request rather than in the constructor. Most sessions never open it, and building it late means it reads the client's settings only when needed. Preferences() returns the single instance. OpenPreferences() reloads the dialog, then shows and raises it, so a second click brings back the same window with fresh values instead of stacking copies.

The creation point is also where geometry memory hooks in. It is also where Applied gets wired to reload display and user-list settings and to call chat_.ApplySettings(). The header only needs a forward declaration, since the destructor is defined in the source file. A test should confirm that repeated opens give the same dialog and that Applied reaches the chat window.